The `velmo masterizar` command writes its output WAV with its own 16-bit writer. That writer has no dither, and a failed write can leave a half-written file behind. Mastered output should come out exactly like the regular exports: 16-bit with dither. It should be written completely or not at all, with a clear Portuguese error when it cannot be saved.

Today `escreverWav16`, in the mastering audio-file header, opens the output with libsndfile as 16-bit PCM with clipping on. It interleaves L/R and calls `sf_writef_float` straight onto the destination path. It does not dither. If the write fails partway, the file on disk stays incomplete. The header comment itself says this function only exists until the engine's WAV writer is available, and now it is. So I am dropping the function from the header and its implementation. I am not patching it with dither and a temporary file, which would duplicate what the exports already do.

In the command, I put the result into a `grafo::BufferAudio` at rate `a.fs`. Then I generate the bytes with `velmo::wav` and save them with `escreverArquivoAtomico`. If that returns an error, I return "Não consegui gravar …" with the reason. The old clipping test goes away along with the function. The new test writes into a folder that does not exist. It expects status 1, that error message, and no folder or partial file left behind.